The MRP benchmarks' profile (the option that lists the N SQL batches that took longest) reports only time and call count for each batch. When a run is slow because of disk traffic to the work tables' file, I can't see which batches cause that writing. Transaction commits, where much of the flushing probably happens, don't show up as entries of their own either. I want the profile to also report how many bytes each batch wrote to the work tables' file. I also want a second list of the batches that wrote most, with commits counted as their own entry.

Today, with gRunStats.Profile set, RunSQL and RunBulkStatement time each batch with a QElapsedTimer and pass it to NoteBatchTime. NoteBatchTime adds the count and nanoseconds into BatchTimes under a key: the opening text with digits stripped, or "(bulk) " plus the statement start. Nothing there records I/O. Commits go through tran.Commit() directly in ExecBulk and in the level planning, so their cost is not attributed to anything.

The stats struct shouldn't know about the SQL engine's file counters. So I'm giving TMRPRunStats a std::function WrittenBytes that the benchmark sets (to the work tables' traffic counter), plus a Written field in TBatchTime. WrittenSoFar() returns 0 when the callback is unset, so code that leaves it unset still works. In that case Written just stays zero. Each timed spot reads WrittenSoFar() before running and passes it to NoteBatchTime, which adds the difference. I'm taking a snapshot and a delta rather than resetting a counter, because the counter is cumulative and owned by someone else. In RunBulkStatement I only read it when Profile is on, so unprofiled runs pay nothing beyond one more check of Profile. RunSQL already returns early when not profiling.

For commits, I'll add a CommitCounted(kvado::ScopedTransaction&) that wraps tran.Commit() in the same timing and byte delta under the key "(commit)". ExecBulk will use it, and the header will declare it. The plan-level transaction in TMRPRun::PlanLevel also switches to it. Other tran.Commit() callers may exist and still need a look. A delta could be attributed to a batch that didn't cause the writes itself, for example a lazy flush landing during an unrelated statement. That is acceptable for a profile.

On the reporting side, printProfile gets a Written column in MB and a second sort by Written. Both benchmark drivers set WrittenBytes, and the option help text gets updated. A test should check three things: with a fake WrittenBytes that advances during execution, each key's Written equals the sum of the deltas; "(commit)" appears once per counted commit; and with WrittenBytes unset, Written stays zero and nothing crashes.